Blocks of the kinds that change over time, such as bushes, trees, wheat and iron ore, need to be listed for stepping the moment they are inserted into a chunk. Otherwise a freshly placed block may never grow or update. Placement code has no way to learn where the bucket array will store the new record, or to fetch a record back by its location.

The bucket array already hands out records through add and destroys them through remove(BucketLocation). A caller, though, cannot learn the location before adding, and it cannot look up a slot by location afterwards. insert_block needs that location so it can mark the new block in the chunk's step lists. I am adding a const query that returns where the next add will land. It scans for the first bucket whose occupied mask isn't FULL and returns the first clear bit via countr_one. When every bucket is full, it returns {bucket_count, 0}, which means the first slot of a bucket that doesn't exist yet. Predicting the location seems less invasive than changing add's return type, which probably has other callers, though I still need to check.

I am also adding at(where). It returns null for a bucket index past the end, a slot at or above N, or a free slot. Step-list code can then check whether a listed location still holds a record. Tests should pin down three things. next_add_location must equal the slot add actually fills, including after a remove leaves a hole in an earlier bucket and when all buckets are full. at must return null for out-of-range and freed locations.